We have no way to see what the strong computer player costs per frame. The existing benchmarks time whole computer turns, where every frame is a full redraw. That hides the cost of the computer's own decisions and says nothing about single slow frames. I want a benchmark that plays one whole computer turn at each strength with many units on the map. It should report the mean and longest frame time and the frame count for the strong player, and compare it against the classic player in the same run. Then a slowdown in the strong AI shows up directly.

The benchmark file already builds a test game with `gra_testowa`. It drives frames through `g.r->klatka()`. It installs a test clock where every reading moves 100 ms forward, so each frame is a full redraw and a present. `BM_TuraKomputera` uses that setup to time a computer turn for 10, 100 and 1000 units. Frame cost there is dominated by drawing. The difference between the classic and strong computer (`sila_komputera` with `SILA_KLASYCZNA` or `SILA_SILNA`) is lost in that noise. Only totals come out, so a single expensive frame cannot be seen.

I want frames that are mostly the computer's judgement and unit handling. The clean way is to stop the animation clock. A clock function that always returns 0, installed with `g.ekran.ustaw_zegar`, should keep the renderer from treating each frame as a redraw tick. Then I need per-frame timing, which Google Benchmark's iteration loop cannot give. So I time each `klatka()` myself in a helper that runs the turn while `aktywny_gracz == 2` and records the frame count and the maximum. The machine is shared, so I use process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time. Otherwise another job stealing the core would inflate the longest frame. That needs `<ctime>`, `<algorithm>` for `std::max`, and `<cstdlib>` for `std::srand`.

The turn setup mirrors what the existing test probably does. I make player 2 active, zero the main army's unit state, set `ai = 2`, and select the first unit with `zaznacz_pierwsza(2)`. I seed `std::srand(7)` before each turn so that both strengths see the same random sequence and the comparison is fair. Two edge cases matter. If the turn never hands control back, the loop must not spin forever, so I cap it at 200000 frames. The mean divides by the frame count, which is at least one because the player is set to 2 just before the loop. After each turn I must put `sila_komputera` back to `SILA_KLASYCZNA`, and the benchmark resets `ai = 2` as the neighbouring one does. Otherwise later benchmarks would inherit the strong setting.

Both strengths run inside the same iteration. That way the ratio is taken under identical machine conditions and is not compared across separate benchmark runs. The results go out as counters: strong mean, strong longest, strong frame count, classic mean, classic longest, and the ratio. Three iterations are enough. The last iteration's values are what get reported.

I should check that the 100 extra units argument to `gra_testowa` really places units for side 2. I should also check that a frozen clock does not stall animations the AI waits on. If it did, the frame cap would be hit, and the frame-count counter would show it.